All the clock-change safety machinery sits inside the big machine-support class. That covers the watchdog arming, stepped FSB changes with their stall, cancel and read-back rules, and the "in watch" and safe-frequency records. It is mixed in with detection, voltages and settings, and each caller must remember that every clock call quietly does nothing without a clock generator. I want this behaviour owned by its own component that the machine hands out only when a generator exists, so it can be tested and reasoned about on its own. This file's clock tests should then exercise the board through that component.

Right now MSupport exposes SetCpuClock, SetFsbWithWatchdog, SaveSafeFreq, ReadSafeFreq, ReadInWatch, WriteInWatch, WaitForQuietPeriods and ClockGuarded directly. The watchdog settle pause, the recovery margin, the nVidia ramp, the stalled-write limit and the reached tolerance all live as constants in its anonymous namespace. Without a clock generator every one of those calls has to fall through to a no-op or to Outcome::kNoClockGenerator. That is why the test for the XS655-TX board checks both a kNoClockGenerator outcome and a false from SetFsbWithWatchdog. StepHooks and ClockChange are declared in the MSupport header even though only the clock path uses them.

I am moving that logic into a clock guard that MSupport owns and returns through Guard(). Guard() is null when the board has no generator, so the "nothing to do" case becomes one check instead of a rule repeated in every method. The guard reaches the settings file only through a small records interface: in-watch, safe frequency and last-set FSB. MSupport implements it over its [Overclock] section with its own Write, so a failed write is still remembered like any other. I considered keeping thin forwarding methods on MSupport. I'd rather not, because that keeps two spellings of every operation alive and leaves the null-generator branches in place. The ui option goes too. ClockOpsTest stops wiring a CliDispatcher into MSupportOptions. Whether anything else still needs a UI dispatcher on this path needs a look.

Most of this test file is then a mechanical move. SetCpuClock becomes Guard()->Change. SaveSafeFreq and ReadSafeFreq move to the guard. ReadInWatch becomes RecoveryPending. WaitForQuietPeriods becomes WaitQuiet. SetFsbWithWatchdog(340, true) becomes Write with Watch::kCountDown instead of a bare bool. The test that sets the in-watch record by hand no longer has a setter to call, so it writes kInWatchKey in kOverclockSection through WriteSetting and reads it back through RecoveryPending. It stays after StopClockWatchdogs, as before, so no live guard interferes.

The two tests that pinned the step sequence (the exact SetFsb trace for 5 MHz steps and a change cancelled after two steps) are really about the guard's stepping rules. They belong with the guard's own tests, probably built on a fake chip, and that coverage still needs to exist there. Here I want something only the simulated board can show. A change through the guard should land on the real clock. So I walk 200, 212, 214 and back to 200. For each step I assert Reached, that reached equals the target, and that the final onStep reports the target for both requested and read values. Clocks().FsbMHz should read the target, the CPU should run what the generator makes, and the generator should be within 0.01 MHz of the target, the PLL's nearest.

Edge cases keep their existing assertions under the new calls. A detached chip at 0x69 still gives kHardwareError with kNoAnswer and no step. Swallowed port writes still end kStalled at the starting clock. The default-follows-FSB boards still don't let the default drift. The chipset watchdog armed by the write is still stopped after the quiet wait. The no-generator test shrinks to checking that Guard() is null, that RefreshClocks leaves FsbMHz at 0, and that nothing was written.

The watchdog test in the other suite changes alongside: Restoration::Kind moves out of MSupport, and ClockGuarded becomes Guard()->Guarded(). Any other callers of the old MSupport clock methods, including the profile loader whose comment mentions SetCpuClock, need to be pointed at the guard as well.